The print test suite has grown heavy. Several tests pin down fine print details: exact text coordinates, font weight and height, full tables of menu presets, and printer-choice dialogs. Any layout or menu adjustment forces edits across many tests, even when the behaviour users depend on is unchanged. In the layout tests this applies to the written-list correction-column check and the menu-preset table check. I want these over-specified cases dropped from this file and the neighbouring print test files. The remaining tests should still build cleanly and cover what matters, so the suite stays cheap to maintain.

Two tests in the layout fixture go further than the rest. WrittenListCorrectionColumnsOnlyForTheThreeSubjects prints a written list through PrintSubjectExamList for subject indices 2 to 5 with kExamOral. For each one it checks whether "(Unterschrift)" appears. It also joins the texts found at x positions 932, 1184 and 1436 on line 175 and compares them against padded "Note" strings and "Note für die", expecting empty headings for index 5. MenuPresetsFillTheChoice walks a hand-written table of seven tuples against SubjectListPresets(). For each preset it checks the applyPreset return value, visibility, list type, exam kind, which row is filled last (18, or 17 for the final preset), and that only subject 4 is marked when the preset prints at once.

Both tests copy the implementation's data, column positions and the preset table, almost line for line. Any reorder or spacing change breaks them without anything a user would notice. I could loosen them instead, for example by asserting only that the signature column exists or that presets set a list type. That leaves little the neighbouring tests probably don't already cover through SelectionAndMarksPerListType and the print-button test, so I would rather remove both outright. I still need to confirm that those neighbours really exercise the written-list path and applyPreset, so that no behaviour loses all coverage.

The same trimming happens in the sibling print test files. There I drop the signature/profile grid check, the class-9 choice sheet, the font-attribute assertions, the job title check, the emblem kind-0 check, the printer-choice list test and the hidden font menu test. In the student sheet test, which remains, I reduce its title assertion to the text simply being present. The class-table file then no longer needs its QSet include. In this file I have to check whether helpers such as textsAt and student, and constants like kExamOral and ListWritten, are still used elsewhere. If not, unused-function warnings could fail the build. The same applies to includes that only served the removed tests.

There is no new behaviour to pin. What counts is that the remaining LayoutTest cases, including FortyFiveNoteLinesAndTheWarning and PrintButtonChecksAndAsks, compile and pass unchanged. The fixture setup must also still be valid without the removed cases. The edge cases that lose direct coverage are index 5 producing no correction columns and the last preset filling only up to row 17. I note both in case a looser test is wanted later.